The terrain shader tests misbehave under memory checking. After start-up the fixture's saved copy of the GL capabilities points at driver strings that have already been freed. Cases that build several planes in a row also leak the previous terrain and height field. Both should be clean, with nothing dangling or leaked.

In the shader fixture's SetUp, gl_startup runs after the base TerrainRenderTest::SetUp has probably already copied gl_caps into saved_caps. The start-up reads the caps again, and that frees the strings the earlier copy shares. saved_caps then holds dangling pointers, and whatever restores it later, probably TearDown, puts freed memory back into gl_caps. Taking a deep copy would mean a copy routine for GlCaps. It is simpler to take the snapshot again right after gl_startup, so it shares the strings that are live now. It has to happen before the GTEST_SKIP check, because teardown probably still restores it on skipped tests. The Menus test has the same pattern: it should restore by assigning back the struct it saved, not by calling read_gl_caps again, which would free strings a saved copy still shares.

Separately, make_plane calls make_terrain, and a test may call it several times. Each call abandons the previous terrain render state and the height field. Before building a new plane I call terrain_render_free, and height_field_free only when hf.heights is set, so the first call, with nothing built yet, does no harm. A test should make two planes in a row and then tear down, running clean under a leak and use-after-free checker.